At interpreter exit, a Python thread that is inside one of the module's calls into Python can crash the process or trigger a fatal error. Once finalization starts, the interpreter ends any other thread that takes its lock back by unwinding that thread's stack. Today that unwinding runs through the module's frames and releases Python references without the lock while the finalizing thread frees objects. This happens in the module's printing, its imports and method calls, and its container casters. Every such call should instead leave an ended thread stopped where it is, so that nothing runs on the way out and exit stays clean.

Today only `ReleasedInterpreter`'s destructor deals with this. It wraps `PyEval_RestoreThread` in a try/catch whose handler calls a file-local `stopForGood`, which sleeps forever. Every other place the module calls into Python goes straight through pybind11. `findMainThread` and `installThreadSupport` use `py::module_::import(...).attr(...)(...)`. `repr_history` uses `py::print`. The set and sequence casters iterate with pybind11's wrappers. Python code run by any of these can take the lock back, and if finalization has begun, the forced unwinding starts there. It then passes frames that hold `py::object`s and pybind11's call records, and each destructor decrefs without the lock. pybind11's dispatcher also catches the unwind by reference to an exception object that does not exist.

The destructor's try/catch is already the right idea, so I want to make it general rather than copy it into every call site. The plan is a template `intoPython` in the header. It calls a C API function and catches everything right at that call, then `stopForGood`. A `static_assert` requires the arguments to be trivially destructible, so no cleanup can run between the call and the catch. `stopForGood` has to leave the anonymous namespace and be declared `[[noreturn]]` in the header. `newReference` turns a result into a `py::object` or throws `error_already_set`. On top of these I add `importModule`, `attributeOf`, `callPython` and a `printLine` that replaces `py::print`. `printLine` fetches `sys.stdout` with `PySys_GetObject` and takes its own reference to it, because a write may replace `sys.stdout`. It writes the text and then a newline. If stdout is null, it simply does nothing. Putting try/catch around each pybind11 call instead would not work, because the unwinding already passes through pybind11's own frames before reaching it.

Several other places have to change with this file. The casters switch to `PyObject_GetIter`/`PyIter_Next` and `PySequence_Size`/`PySequence_GetItem`, checking `PyErr_Occurred` after the loop and the size result against negative values. `sliceOf` uses `PySlice_Unpack` followed by `PySlice_AdjustIndices`. `repr_history` switches to `printLine`, and the module's rule comment has to say so. Some calls stay beyond reach: pybind11's own argument casters that call `__index__` or `__float__`, and finalizers run by allocations. The header should say this plainly.

A test should start a daemon thread that loops over a call whose Python side blocks or takes time, then exit the interpreter. It should check that the process exits without a crash or a fatal error. Good candidates are a set subclass with a slow `__iter__`, a sequence with a slow `__getitem__`, and `repr_history` with `sys.stdout` redirected to a slow writer. A normal-run test should confirm that `repr_history` output still reaches a redirected `sys.stdout`, followed by a newline.